The published polyline test vectors (encoded strings paired with their expected coordinates) exist only inside the decoder's published-vectors test. Any other test that wants to check against the same reference data, such as an encoding or round-trip check, has to copy the table, and copies can drift apart without anyone noticing. The table should be defined in one place that several tests can include. The decoder test should keep checking exactly the same vectors with the same exact-float and 1e-5 tolerance comparisons.

Today PolylineDecoderTest.PublishedVectors declares a local Vector struct holding an encoded C string and a std::vector<Coordinate2D>, fills an array with the published cases, and loops over them. For each case it sets SCOPED_TRACE to the encoded string, decodes it, asserts the point count matches, and then compares every coordinate exactly against the float nearest the published value and within 1e-5 of it. The cases include an empty string that decodes to no points, and a long run with many repeated points. That coverage is good, but because the data is scoped to a single test body, no other test can use it.

I will move the struct and the table into a small header in a polyline_vectors namespace under tests/devices, and have the decoder test include it and iterate over the shared table. I prefer this to copying the table into a second test file, because a copy would let two reference sets diverge quietly. I also prefer it to building the table in a helper inside one test file, because a header is what lets other translation units reach it. The header has to pull in the Coordinate2D definition and <vector>. Since a std::vector is not a compile-time constant, the table probably has to be an inline const array, so that including it from several test files does not cause duplicate-definition errors at link time. The build must also resolve the tests/devices include path for this target, which I still need to check.

All entries must carry over verbatim, including the empty case and the long repeated-point case, so the loop body and its assertions stay unchanged. The test that pins this down is the existing one: it should still pass after the move with the same number of cases and the same exact and tolerance comparisons. That shows the relocated data matches what was previously inline.